A sync record from a peer is refused whenever its object id falls in this host's own node range. As a result, an object made here and later modified or deleted on another host never comes back, and the hosts drift apart. Such changes should be applied like any other. Only a record for an own-range object that is absent here should still be refused, with a message saying so.

Right now the handler parses the oid and checks `oid >> 24 == m_nodeId` before it looks up anything. If the node id is nonzero and matches, it refuses straight away. That check was meant to stop a peer from creating objects in our range. It also blocks every echo of our own objects that were changed elsewhere, such as a modify of a policy made on host 0 and edited on host 1. The group test that modifies and deletes across hosts depends on those echoes arriving.

I'll move the range test into the branch where the sent record has no local counterpart, so it only fires when `!local`. When the object exists here, it goes through the normal modTime and conflict path. When it is missing, either we deleted it since, or a peer shares our node id. In both cases creating it from a peer's word is wrong, so it stays a refusal, and the message now adds "and no such object is here." A node id of 0 still disables the check. The header comment needs updating to match. A test should pin down that an own-range modify is applied, and that an own-range add of an absent oid is answered "nak".